When a report or window is exported to an Excel XML spreadsheet, Boolean fields come out as cells typed Boolean. LibreOffice opens those cells empty, so the ticked/unticked values disappear. Boolean columns should appear as visible 1/0 values that can also be summed.

Right now CelulaDoValor, for ftBoolean, writes a cell with no style and type "Boolean", holding 1 or 0. Excel reads that fine, but LibreOffice shows the cell blank. So the data is in the file, yet users of LibreOffice see nothing. I could look for a different Boolean encoding such as TRUE/FALSE text, but a cell of type Number with 1/0 and the "Numero" style is already used for integers and decimals. It displays everywhere and still lets a SUM count the ticked rows. So I'll treat Boolean like a number, and I'll update the header comment that lists the cell types per field type.

The exporter tests need to follow. In the row that checks headers and cells by type, the "Líquido" column should now expect style "Numero" and type "Number" with value 1. In the nulls test, index 4 is the Boolean false of that row. It keeps its value "0" (unlike the other null fields, which stay empty cells), but its type should now be "Number".